The test scratch folder does not always clean up after itself on Windows. If a test leaves a read-only file inside it, Windows refuses to delete that file, so the folder and its contents stay behind after the test. Teardown should remove everything a test leaves, read-only files included, on every platform.

Right now `allow_removal` in `ScratchFolder` runs only for directories. It adds owner_all to each folder and recurses through its children, skipping symbolic links because it uses `symlink_status`. Regular files are never touched. That is enough on POSIX, where unlinking depends on the folder's write right rather than the file's mode. On Windows, a file whose write permission is off carries the read-only attribute, and `remove_all` fails on it. The error goes into an ignored `error_code`, so the folder is quietly left behind.

The fix is to check the entry's status once. If it is a regular file, I add owner_write, which is what clears the Windows read-only flag; if it is a directory, I keep the existing path. The parameter becomes `path`, since it no longer names only folders. Symbolic links still get neither change, because `symlink_status` does not follow them. A test worth having makes a file read-only inside the scratch folder and then checks that the folder is gone after the destructor runs.